Leftover installer downloads from a program that has ended are meant to be cleaned up once they are an hour old. A download whose date lies ahead of the clock, for example after the clock is set back, is never old enough and so stays forever. Such a file should be removed like any other stale leftover.

Today removeLeftoverInstallers skips any file whose lastModified().secsTo(now) is below kLeftoverAgeSecs. For a file dated after now, secsTo is negative, which is always below that limit, so the file is kept on every run. Once the clock has been set back, the date no longer says how old the file is. The owning program has already ended: processRuns(owner) is false, otherwise the loop would have skipped it earlier. So nothing argues for keeping the file. I want the keep window to have two bounds: keep only when the date is at or before now and after now minus kLeftoverAgeSecs. Anything outside that window goes. I could clamp a future date to now instead, but that would still hold the file for another hour after every clock change, for no gain.

The leftovers test case in the test file should gain a third download, tagged dd and dated a day ahead of the current time. It belongs to the same ended process as the other two. bb (long ago) and dd must be removed. cc (just written) must stay, so it is the only one listed in others.